The default constructor of DeferredRelease is defined inline in the header, so its body sits apart from the other constructors in the implementation file. Move it beside them, and tidy the formatting of the destructor and the trim wait so the file reads consistently.

Today the header defines DeferredRelease() inline as a delegation to the two-argument constructor with kDefaultTrimInterval and nullptr. The real constructor lives in the .cpp file and is the one that picks return_free_heap_pages when trim is null. I want the default constructor declared noexcept in the header and defined next to the real one, so both construction paths read side by side. I'm keeping it a delegating constructor rather than repeating the member initializers, because then the null-to-default trim choice stays in one place.

The rest is layout only. The one-line destructor body that calls stop() gets expanded over several lines. The wait_until call in run() is rewrapped onto one continuation line. Its predicate, stopping_ || !queue_.empty(), and its deadline, last_trim + trim_interval_, are unchanged. No behaviour should move, so the existing tests on default construction and the trim cadence should pass untouched.